The frame benchmark cannot measure what the offscreen-to-window copy at Present costs. When the window's own buffers match the back buffer, the renderer always draws into the window directly. I want a way to keep a device on the offscreen path even then, so the two paths can be compared.

Right now `inspect_window_buffers` sets `window_can_stand_in_` when the back buffer is `D3DFMT_X8R8G8B8` and the window's visual matches it. That means 8-bit red, green and blue, no alpha, no multisampling, and enough depth for the requested format. When all of that holds, drawing goes straight into the window and the copy is skipped. A bare clear-and-present loop on a matching window therefore never exercises the copy, so the benchmark cannot time it. The test hooks already cover things like forced failures and presented pixels. A new hook, `draw_offscreen_only`, read here through `hooks::offscreen_only()`, fits alongside them and avoids a public device option that real callers would never want.

I put the hook check first in the condition. With the hook on, the device keeps its offscreen back buffer no matter what the window offers. `round_depth_` is computed separately and stays as it is. The hook applies to devices created after it is set, so the benchmark's new bare-copy mode must set it before `CreateDevice`. A test should confirm that a matching window still presents the same pixels with the hook on, and that clearing the hook brings back the direct path.